The installation root is worked out by appending ".." to the program folder as given. When that folder is relative, for example one set through setProgramFolder, the root comes back relative, or even collapses to the current directory. It should always be an absolute path to the folder above the program folder.

Right now installationRoot returns QDir::cleanPath(programFolder() + "/.."). That is only correct when programFolder() is already absolute. setProgramFolder stores whatever string the caller passes. So a relative override like "bin" cleans to ".", and "." cleans to "..". Either way the result is a relative path. Anything that later builds paths from it with subFolder, or compares it with other paths, then depends on the current directory in a way that is hard to see. I could require callers to pass absolute folders, but fixing it in one place is simpler. I'll wrap the folder in QDir(...).absolutePath() before appending "/.." and cleaning. That resolves it against the current directory at the time of the call, which is the same resolution the relative path would get anyway.

While I'm here, I'll move installationRoot below subFolder and regroup the includes. These are cosmetic changes only. A test should set a relative program folder and check two things: the root is absolute, and it equals the parent of that folder's absolute path. An absolute folder should still give its plain parent.